Opening a DST/GCD file can run out of memory, and today that failure is not handled as a normal failed read. It should leave no half-read sections behind and should tell the user "Not enough memory to read DST file <path>". The time of last change should come from the file that was actually read, not from a second lookup by path afterwards. Large files also use too much memory for the value lines the sections keep. Gaitsmith should be able to keep values converted during the read, not only the raw lines.

Right now `openFile` opens the file and closes what the document held. It attaches the descriptor to `m_reader` and runs `readOpened`. Afterwards it asks `std::filesystem::last_write_time` for the time of `m_strFileName`. `openBytes` does the same with bytes held in memory. Neither guards against `std::bad_alloc`. Copying a numeric body's lines in `keepLines`, growing `m_arSections` or reading a section can all allocate. The driver's own `readFile` turns a `bad_alloc` into a failure text, but this path goes through `attach` and `readOpened`, so a throw probably escapes. That leaves some sections pushed and others not.

I'll wrap both entry points in one helper that takes a callable and catches `std::bad_alloc`. On a catch it runs `closeSections()`, shows `gcdNoMemoryToReadText` for the file name and returns false. Putting a try block inside each function would duplicate the handling. A callable also lets the Gaitsmith document run its `recoverBeforeUse` step under the same rule. Building the message string can itself throw, and I accept that. The failure is then still out-of-memory, just without the text.

The time of last change moves into `readOpened`. It is taken from the reader's new `fileModifiedTime()`, which reads the attached descriptor, and only once the read has succeeded. Asking by path after the read could describe a file that was replaced in the meantime. The descriptor belongs to the file whose bytes became the sections. For bytes in memory, or a time that cannot be had, nothing is set. `<filesystem>` leaves this header, and `<new>` comes in for `bad_alloc`.

Memory for large files is the next part. A text body is the reader's for that section only, so `gcdTextSection` can move the lines instead of copying them. Numeric bodies are different: the driver keeps their blocks from section to section, so they still need a copy. `keepLines` becomes a member and calls `lines.keptCopy(m_reader.lineArena())`. For a file at or past the arena threshold, that is one block made at the first call of a read. The arena try happens once per read, and a failed arena just means the lines go to blocks of their own.

For the Stream layout, the section now gets the values converted during the read whenever `body.values.size()` equals `body.valueCount`. It receives a `std::vector<float>` in file order, beside its lines. If not all values were kept, which happens under the usual lines-only keep where values stay empty, the section gets lines alone. It then converts them later, as the comment above `keepTextLines` in the Gaitsmith document describes. The row count is still `valueCount / valuesPerRow`. The Gaitsmith side switches its reader's keep to values-only for a values open and restores it afterwards. Its `Save` gets matching all-or-nothing handling for `bad_alloc`.

Tests should pin down several things. An allocation failure injected mid-read returns false, leaves no sections and shows the memory message. A successful file open sets `m_timeModified` to that file's time, while an open from bytes leaves it alone. Sections of a file over the arena threshold keep lines equal to the ones in the file. A Stream section read with values kept holds values in file order that match its lines, and a lines-only read holds none. Text sections still keep their full text after the move.